The fuzzer for recall only produces large inputs with one to four columns, so the tree-based search that recall uses for 4 to 8 dimensional data is barely exercised. Large inputs should also cover those higher dimensions, so that fuzzing reaches that code path.

Right now, one input in eight (when `ConsumeIntegralInRange<int>(0, 7)` returns 0) is "large". That reseeds `tameSource()`, draws 64 to 200 nodes, and picks `columns` from 1 to 4. Small inputs pick 0 to 5 columns with at most 8 nodes. So enough nodes for recall's grid over the centres are only ever paired with four or fewer dimensions. The tree recall uses in 4 to 8 dimensions only kicks in with many nodes, so it is probably never reached. Four columns is the one overlap, and whether that takes the tree path still needs checking against recall's thresholds.

I'll widen the large column range to 1 to 9. That covers 4 through 8 and goes one past 8, so the fallback beyond the tree's range is also hit with many nodes. I'll leave the small range alone because its node count is too low for either structure. The comment needs to mention the tree. A test run should confirm that large inputs with 4 to 8 columns reach the tree code and still pass `checkSuccess`, and that 9 columns takes the other path.